The test tree helper that builds a search description for its folder has a name, Spec, that reads like the type it returns rather than what it holds, which is the search criteria for a walk. Tests should call it by a name that says this. The walks the tests exercise should not change.

The helper on the test tree is a const member, Spec(name = "*.*"). It returns a DirectoryListingSpec built from the name and the tree's Dir(). The content-match fixture calls it, as do the walk tests and the walk-controls tests, and they then feed the result to LoadAllDirListings, LoadDirListing, GetTotalDirListings or GetTotalAnalysis. I'm renaming the helper to Criteria and keeping its signature, its default argument and its body. I'm also not renaming the DirectoryListingSpec type. That would reach into production code and widen the change well beyond tests.

In the content-match fixture's Matches, the local variable is also named spec. I'll rename it to criteria so it reads the same as the helper, and the assignments to containing, containingMode, notContaining and readSize stay as they are. Every caller of the old name has to move in the same step or the tests won't build, so I still need to search the project for any leftover Spec( calls. No new test is needed. The existing expectations (found paths, sizes, totals) should pass unchanged, which confirms the rename alters no behaviour.